The archive tests no longer match how the writer behaves. The retention test feeds all three lines at once and assumes each lands in its own file. Since archiving runs on its own thread, lines that arrive while that thread is behind can share a file, so the expected listing is not guaranteed. Separately, when compression is refused because a link sits at the archive path, the message should name the archive path that was refused, not the log being compressed. The tests should check both behaviours reliably.

In KeepsTheNewestArchivesBesideTheCurrentFile, each case hands "one\ntwo\nthree\n" to runUntilListed in a single write. It then expects the directory listing to reach c.expected and gz number 3 to hold exactly "three\n". With a maxFileSize of "0" every line should rotate. But rotation and archiving are now decoupled from input, so a burst can be taken in before the new file exists, and two lines end up in one log. The gunzip check on gzName(3) is the most visible victim. That is a race in the test, not in the writer.

I want to keep the property under test and drop the timing assumption. So I drive the child directly. I write one line, then wait until the current-file link points at the next numbered log before sending the following line. The link starts at logName(2) after the first line and advances one per line. After the last line I wait for the listing, printing the actual listing on failure so a mismatch is readable. Then I close input and check the exit status and an empty stderr, as the old RunResult checks did. The body check on gzName(3) stays.

In ALinkPlantedAtTheArchivePathIsNotFollowed, the planted link is at the archive path. The failure comes from opening that destination, so the expected "Cannot compress file" message should carry dir / gzName(6) rather than logName(6). The error text and the checks that the outside directory is untouched stay the same.